The status command currently shows only the system status file, which probably holds truncated or summarised output. Root, who can read more, never sees the full text printed by scripts, firewall commands and installs. When the caller is able to read the fuller detail, it should be shown. Session-level policy status should still be read from the per-user location and validated properly.

Right now `show` always starts from `StatusView::systemStatusPath()` and, for session-level policy, swaps in `sessionStatusPath(options.user, &error)` along with the "qars" program name. Then it calls `view.load(path, program)`. There is a richer detail file whose full output only root can read, and no code path ever picks it. I want to check it with `access(..., R_OK)` on the encoded file name and use it whenever the caller has read permission. That way a normal user quietly falls back to the summary. This beats checking for uid 0, because it follows the real file permissions. If the detail file is missing or unreadable, the summary is still used.

The session case overrides the path either way, so the detail file does not affect it. `sessionStatusPath` also needs to hand back a trusted value through a new out-parameter, and `load` has to accept it as a third argument. For the system paths it stays an empty string. Those signatures in StatusView need changing too. Tests should check that a readable detail file wins and an unreadable one falls back to the summary. They should also check that a session path still overrides both and passes through the trusted value.